Today a queued download is handed straight to aria2 by whichever process receives it. Requests that aria2 cannot take are kept as pending notes, and retries depend on aria2's own task files. The download window builds its table from aria2's live task list. As a result the list of downloads is split across several places. The window cannot tell when an already finished file has been asked for again. Downloads can be lost or duplicated when aria2 is down. The wanted outcome is one durable record of every download that survives engine restarts, and a window that shows its rows from that record.

Right now the window's services wire it directly to aria2. `startEngine` ensures aria2 runs and then calls `QueuePendingDownloads`. `call` is a raw `CallAria2` passthrough. `recordedFile` and `retryTask` read aria2's task files to rebuild a download on retry. `forgetSavedNotes` clears saved pending notes for an endpoint. The command-line side queues directly too, falling back to `KeepPendingDownload`. So the state of a download lives in aria2's session, in task files and in pending notes, and the window stitches these together.

I am moving that state into a `DownloadStore`. Components write hand-offs into it in one transaction, and the window's process is the only one that talks to aria2. On this side, the engine-facing pieces (`startEngine`, `runJob`, `downloadFolder`, plus a clock `now`) are grouped under a `watcher` member. That is because something other than the window widget now drives aria2 from the store. The direct `call`, `recordedFile`, `retryTask` and `forgetSavedNotes` go away. A new `openStore` opens the store at `DownloadStorePath()`. On success it runs `TakeOverSideFiles` over the engine's folder and the chosen download folder, so any leftover side files are folded into the store before the window uses it. I inject the clock and the job runner rather than calling `std::time` inside the watcher, so tests can control both. If opening fails, `openStore` returns null and the window has to cope with having no store. That path still needs checking in the window code.

Elsewhere, the table model takes `DownloadRecord` rows with `now` and a `handedAgainAfter` cut-off. Task rows gain `errorCode`. Listing calls are split so the watcher can run them itself. Tests should pin down three things: a hand-off is recorded even when aria2 is down; a finished download handed over again reads "已下载"; and side files are taken over exactly once when the store opens.